Contact sheets always show every RGB channel order, and on CMYK they show either the orders that take each ink once or all of them. There is no way to ask for only the true swaps, which lose nothing, in both modes. A `--swaps-only` option should limit contact sheets, and the order listing, to those orders.

Today `SheetOrders(mode, all)` keeps a row when `all` is set, when the mode is not CMYK, or when `ChannelOrderTakesEachOnce` holds. So RGB sheets always get every order, and only CMYK narrows by default. The caller passes `settings.allOrders`. To let a swaps-only request also narrow RGB, I pass the whole `SheetSettings` instead of one bool, and work out `all` once. It is true only when `swapsOnly` is off and either `allOrders` is set or the mode is not CMYK. The loop then keeps a row when `all` holds or the order takes each channel once. That keeps the old defaults and lets `swapsOnly` win in both modes.

The command line gains the flag, probably feeding `sheetSettings.swapsOnly` (that still needs a look), and `--all-orders` excludes it, so the two never meet. `ListOrders` gets the same filter and marks swaps with an asterisk. A test should pin down that with `swapsOnly` RGB and CMYK sheets hold only the take-each-once rows. Without it, RGB stays complete and CMYK follows `allOrders`.